The console has no show control today. An operator cannot record cues, go through them with fades, or use a grand master and blackout from the Config menu; every command line goes straight to the console. We want a Config menu item that turns show control on or off, with a check mark. The choice should be remembered across restarts, and a failed save should be reported. Turning it on should also turn on live levels, and the window should show the current cue and the master.

Right now the menu handler file wires Config items such as ConfigStartMinimized and ConfigLiveLevels. toggleLiveLevels flips Module1::liveLevels, sets the check mark by walking MenuBar1().Child("ConfigMenu")->Child(...), closes the event streams when the read-back goes off, and reports a failed save in a MsgBox. Window1 now owns a show::ShowControl, reachable as showControl, with labels for the cue and master. Nothing in the menu can reach it yet, so I need a ConfigShowControl entry in registerMenuHandlers. Because the Config-menu lookup is now needed in several places, I'll pull it into a small configItem helper.

The toggle itself follows the live-levels pattern. It flips window.showControl.on(), applies the new state, saves through Module1::saveShowControl, and shows "Show control not saved: " plus the error if saving fails. Applying the state sits in a Window1::setShowControl member rather than inside the toggle, probably because startup (with Module1::showOverride from the launch options) also needs to set it without saving. That startup path still needs a look. setShowControl sets the ShowControl on or off and checks the menu item. It then decides the read-back: live is true when show control is on, or Module1::liveOverride is set, or Module1::liveLevelsSaved() is true. So turning show control off leaves live levels as their own switch says and does not force them off. When live comes out false, eventStreams.closeAll() runs. Module1::liveLevels and its check mark are updated to match.

There is one subtle point. toggleLiveLevels reads Module1::liveLevels, so after show control forces live on, the live toggle works from that forced state. That interaction deserves a test. Tests should pin down three things: on forces the live check mark, off with no saved or overridden live setting closes the streams and clears the mark, and off with live saved keeps it.